Serializing a value tree through `write_tree` costs more per element than it needs to. Every atom and list goes through a heap stack of pending pointers, and each list pushes all of its elements plus a close marker before any of them is written. The canonical writer also pays a general-purpose path for every atom, even though most atoms are short and carry no hint. The task is to make encoding faster without changing any output, and the traversal must stay free of recursion so that deep trees are still handled.

Today `write_tree` keeps a vector of `const Value*`, with null standing for a `)`. It pops one entry, and for a list it emits `open_list()`, pushes the null marker and then pushes every element in reverse. That means one push and one pop per node, plus a reversal pass over each list. The stack grows with the total width of the open lists rather than with the depth. I want to keep a stack of open lists instead. Each entry holds the next element and end pointers into that list's `elements()`, and the loop walks the innermost list directly. When the innermost list reaches its end, I emit `close_list()` and restore the parent. When the element is a list, I save the current position and descend. The stack then grows with nesting depth only, and atoms never touch it. Using an iterator pair over contiguous elements fits because `elements()` exposes `data()` and `size()`.

A root that is an atom has no enclosing list, so I handle it up front. Empty lists have to work too: when next equals end right after opening, the loop should close at once, and the root empty list should return after its single `close_list()`.

In `CanonicalWriter` I'll make `atom` inline, with a fast path for unhinted data shorter than 100 octets. It writes one or two length digits and the colon in place. Everything else goes to a private `any_atom`. Tests should compare the bytes against the old output for atom roots, empty and nested lists, deep nesting, hinted atoms, and lengths 0, 9, 10, 99 and 100.